The emphasis stage takes one more step inside the per-sample filter pipeline than it needs. Its final step, which mixes the second shelf's input with that input's low-pass, depends on no earlier sample, yet it runs inside the recurrence loop. This can make the whole pipeline deeper and slower than the noise and shaper filters alone would require. I want that mixing moved out of the pipeline into a plain flat pass over the block. The emphasised signal must stay identical to today's, sample for sample, and the per-run stack buffers should not grow.

Today EmphasisFilters runs in five steps inside the shared pipeline next to NoiseFilters and ShaperFilters. Step 3 updates emphasisLP2 from shelved and copies shelved into shelvedForOutput. Step 4 then writes emphasised[i] as the narrowed sum of the widened shelvedForOutput times kEmphasis2LowShare and the widened difference between shelvedForOutput and emphasisLP2. firstFilters sizes the pipeline at the larger of NoiseFilters::kSteps and EmphasisFilters::kSteps, so this fifth step probably sets the pipeline's depth.

Step 4 reads no carried state except shelvedForOutput and the low-pass value just produced in step 3. It is a pointwise combination of two per-sample values, so it does not belong in the recurrence. I want step 3 to store shelved into emphasised[i] and the result of lowPass into a second array. A new static pass, run after the pipeline, then rewrites emphasised in place from those two arrays over count * kLanes flat floats, the same way ditherSignal already handles the noise. That brings kSteps to 4 and removes shelvedForOutput entirely. I also need to confirm that lowPass returns the updated state, because the old code read emphasisLP2 after the call. If the return value differed from that state, the output would change.

The alternative, folding the combination into step 3, would keep the step count at 4 but lengthen the critical step that carries the emphasisLP2 recurrence. It would also keep the mix out of a simple vectorisable loop. A flat pass matches the existing ditherSignal pattern and leaves the pipeline holding only true recurrences.

Arithmetic has to match bit for bit. The old code widens both terms, multiplies and adds wide, then narrows. The difference shelved minus low-pass is taken in float before widening. In the flat pass I compute the difference in float, convert both terms to double, and cast the sum back to float. This matches only if Lanes::widen is double and Lanes::narrow is a plain conversion, and I still need to confirm both. Writing in place is fine because each element reads only its own shelved and low-pass values before overwriting.

The low-pass array needs room for count values, and runChannels has no spare buffer named for it. curveOut is written by curveAll and consumed by shaperPolynomial before firstFilters. Its next use is the later curve pass on the steered tap, so I alias emphasisScratch to it in the same way noiseScratch aliases colourSource. I still need to check that drivenCurve, colour and delay neither read curveOut nor write it before the emphasis pass finishes, which happens inside firstFilters. firstFilters gains a separate emphasisScratch parameter, noiseScratch is renamed for clarity, and the EmphasisFilters constructor takes the extra pointer. save() is unchanged because inputLP, emphasisLP1 and emphasisLP2 still carry the same state.

A test should run a block through both the old and new versions of runChannels, or compare against stored reference output, and require exact equality of the emphasised signal and the final output. The run lengths should include full and partial counts, since the flat pass runs over count * kLanes values. Filter state carried across consecutive runs should also be compared, to show save() still records the same emphasisLP2.